The dialog and shortcut tests each build key presses by hand with juce::KeyPress. That means three-argument constructors with a trailing 0 for the text character, and separate upper-casing logic in charKey. The same keys are spelled differently from file to file, and the case tables are noisy to read. I want one shared, concise way for tests to describe a keystroke: a key code, optional modifiers and an optional text character, written as a short brace list. The existing test expectations must stay the same, so that the tests read clearly and cannot drift apart.

In this file, HostKeyCase carries a juce::KeyPress. Each parameterised case for HostKeys builds its own, such as juce::KeyPress (juce::KeyPress::returnKey, shift, 0) for ShiftReturn, or juce::KeyPress ('a', {}, 'a') for OtherKey. The table covers Escape, Return with shift and ctrl, refusal by the content, the ctrl override, an ordinary letter and Space. For each case it records whether the host used the key and which results were delivered. The other dialog and shortcut test files repeat the same pattern with their own constants, and each feeds keys to a peer through handleKeyPress.

The need is consistency and readability more than a bug. Whenever modifiers are given, juce::KeyPress needs the text character spelled out, hence the stray 0 everywhere. The single-argument form is probably explicit, so it cannot be written as a bare brace list inside an aggregate such as HostKeyCase. As a result, every case repeats the type name and the construction details differ from file to file.

I will describe keys with a small shared test type, defined in a common header and used across all these tests. It takes a key code, modifiers that default to none, and a text character that defaults to none. It turns into a juce::KeyPress wherever a handler expects one; the peer calls in the other files rely on this. I prefer this to adding more free helpers next to charKey, because a helper still has to be spelled at every call site. A brace-constructible type lets the HostKeys table read as plain data. charKey stays as a thin forwarder to the new character helper, so older callers keep working while new code uses the shared form.

Edge cases need care. OtherKey deliberately keeps the lowercase 'a' as both key code and text character rather than going through the upper-casing character helper. I keep it exactly as it is so the case still sends the same key as before. Empty braces for modifiers must still mean no modifiers. The cases that pass only a key code must end up with the same zero text character the explicit 0 gave. Test naming uses only the name field, so changing the type of key does not affect the generated names.

This file also needs the common KeyStroke header included. The tests should pin down that nothing moved. Every HostKeys case must keep its used flag and delivered results. In particular, Escape and Return must still be taken with or without shift, and ctrl-Return must still override content that refuses Return. The letter and Space must still pass through unused.